The home allotment bench does not load its batch the way the clerk does. Before timing the load, it clears the screen's search list itself and puts a single row with the batch reference into it. That row is then clicked. The screen's own Search is never run, so the timing skips the path a real user takes, and the run does not show whether Search finds the batch at all. The bench should open Search and ask for the batch's month. It should find the bench batch among the results and click that row. If Search does not turn up the batch, the run should fail clearly.

Today the bench's timed step does this. It records how long the floor query kLoadFloor takes to count the batch's lines. Then it empties screen_.ListViewSearch, adds one item whose text is kReference, selects it and times ListViewSearch_ItemClick on it. Nothing on the search panel has run, so the list holds only what the bench put there. That exercises the click handler but skips the way the clerk reaches that click. It also cannot catch the case where the screen's search misses the batch, or returns it under different text.

I want the row to come from the screen's own controls. The bench will click cmdSearch and require that FrameSearch is then visible. It will fill txtPaymentDateFrom and txtPaymentDateTo with the first and last day of the batch's payment month, then click cmdView. After that it walks the ListViewSearch items from 1 to Count(), which is the collection's 1-based indexing, and takes the one whose Text() equals kReference. If none matches, it throws a runtime_error that names the reference. That stops the run rather than timing a click on nothing. I keep the selection and the timed ItemClick as they are, so the measured span is still only the load itself. Search happens before the stopwatch starts.

The payment date is written into AddBatchOnce's INSERT as the literal '10-06-2025'. The search needs the same date, so I pull it out into one constant, kPaymentDate. The insert and the search then cannot drift apart. I compute the month bounds with QDate rather than writing "01-06-2025" and "30-06-2025" by hand. Parsing with "dd-MM-yyyy", taking day 1, and then addMonths(1).addDays(-1) gives the correct last day for any month. That keeps the search right if the date constant ever changes. I could have searched an exact single day, but the clerk searches by month, and a month range better matches what the screen's form asks for.

There is an edge case to handle. An existing company folder is reused, and AddBatchOnce returns early if a row with the reference already exists. Other batches may therefore share the month, which is why I match on the reference text rather than taking the first row. The batch was inserted with the same date literal, so it should always fall inside the range. Whether the screen's date comparison treats these dd-MM-yyyy strings correctly across the range still needs a look. If it does not, the new throw will report it, which is the point.

The file check at the end changes too. The helper that verifies a drive's ADV_*.TXT file opens the file itself and counts "\r\n". A shared CrLfLines helper in the bench support code now does that and returns -1 when the file cannot be opened. With -1 the records comparison fails and the existing message reports it. I drop the local QFile code and its separate "cannot be read" requirement in favour of that helper.

The header comment needs updating to say the batch is found by Search on its month and loaded by a click on it. I also need includes for QDate and <stdexcept>. When I run it, I expect the Search step to find exactly the bench batch and the loaded line count to equal the floor query's count, as the existing Require already checks. A run on a fresh folder and one on a reused folder should both pass.